Dome export can only write the six cube faces, as numbered images, and it refuses to record a film. Planetarium users want a square fisheye dome master of each frame, as images or as a film, with one film per eye in stereo, named consistently with the existing face files.

Today the header only declares how faces are named: domeFacePart and domeFaceName build a face's file name per style. A recorder that writes dome masters needs two more names. The first is each master frame's file name in every style. The second is the film path for each eye of a stereo master. I declare both here, beside the face names. This keeps the naming pure and testable, rather than buried in the recorder. The master name follows the face scheme: in the viewer style, "_@fisheye_#" plus the frame number, with "leye@"/"reye@" for the eyes. The other styles put "F" where faces put "C". Eye 0 means mono.

For films, a stereo master opens two writers. eyeFilmName adds "_left"/"_right" to the stem, keeps the directory and extension, and returns eye 0 unchanged. Tests should pin every style and eye, including a path with a directory and a different extension.